The comments use "copy" for two different things. It means the masked output file ("masked copy", "the copy itself stays"), and it also means the A-copy and B-copy page blocks inside a scanned PDF. Readers can't tell which is meant. The comments should call the output the "masked PDF" and keep "copy" for the exam copies.

In this header, the comment on the item-folder file names calls "<item>.pdf" "the sheet" and "<item>_masked.pdf" "the masked copy". The comment on sweep_masked_copy_temporaries talks about "masked-copy writes" and says "the copy itself stays". The masking header, though, uses "copy" for the A copy and the B-copy blocks inside a scan. So "copy" means both a page block and an output file. The wording should be "masked PDF" for the output, and "the copy's PDF" for "<item>.pdf" instead of "sheet". I'm leaving sweep_masked_copy_temporaries and item_masked_name as they are. Renaming them would spread a comment fix into call sites.

The same wording has to change in the masking header ("the A copy" becomes "the A-copy") and in the comment above the atomic write in save_pdf. I'll grep the other comments and messages for "masked copy" too. This is comments only, so nothing changes in behaviour and no test is needed. A build is enough.